When the tools hub runs as a page in a browser, pressing the calculator button fails with "找不到这个程序，或者它不能运行。" That message is misleading there, because the program exists and a page simply cannot start programs on the computer. The failure message should give the real reason when the hub runs in a page.

Today ToolsHub::startProgram calls desktop().startProgram(button.target). If that returns false, it always tells the user the program could not be found or cannot run. The browser desktop's startProgram only opens windows it has in place of programs, so calc.exe fails there, and the hub blames a missing program. The desktop interface has no way to say which situation applies. I'll add a virtual startsComputerPrograms() that returns true by default. The page desktop overrides it to return false, and the test desktop gets a settable computerPrograms flag. A capability query seems cleaner than guessing from the path or checking the desktop's type. On failure the hub then picks "在网页中不能启动电脑上的程序。" or the existing text, and builds the message with concat.

The existing test for missing programs should keep passing, because the flag defaults to true. The new test turns the flag off, marks calc.exe missing, clicks Command5, and expects exactly one message: "无法启动“Windows计算器”：在网页中不能启动电脑上的程序。"